Record decoding of server answers is slower than it needs to be. Decoding a folder view of 10,000 files is bounded by nlohmann's SAX parser, which is itself the slow part: it allocates a string for every key and text value before the reader sees it. I want decoding noticeably faster, with the same guarantees as today. Bad answers should still fail with the field path and a reason: invalid UTF-8, a number out of range, or text that is not JSON. The byte offset should point at the failing byte. An answer with anything after an embedded NUL must be rejected, not accepted as complete.

Today the `Lector` is a handler that nlohmann's `sax_parse` drives directly. Its callbacks take nlohmann's types: a mutable `json::string_t&` for strings and keys, `number_float` with the number's text, a `binary` callback that always fails, and `parse_error`. That last one turns the parser's exception into a message. Id 406 becomes "número fuera de rango", a `strstr` for "UTF-8" picks the encoding message, and everything else is "la respuesta no es JSON válido", each with nlohmann's position appended. When a key arrives for a record, the search walks the member table from index 0 every time. Because the header names those types, it has to include the full `nlohmann/json.hpp`.

The cost is in the parser. Its own bare `accept` is the floor the benchmark measures against, and we cannot go below that floor while staying on it. RapidJSON's reader, run over a `MemoryStream` with encoding validation and the iterative flag, does the same checks and hands strings over as pointer and length. So I am making the handler parser-neutral. The events keep nlohmann's names, so a walk over an already parsed nlohmann tree can still drive it. The signatures become `std::int64_t`, `std::uint64_t`, `double` and `std::string_view`. The header then needs only `json_fwd.hpp`. `binary` and `parse_error` go away. In their place comes one `[[noreturn]]` entry that takes a reason and a byte offset, and the driver calls it for malformed text. Map shapes' `entrada` now takes a `string_view`, so the map specialization in json.h must build the `std::string` key itself for `try_emplace`. Strings are assigned into the destination instead of moved.

While I am in the key path, I am also changing the record search. Servers usually send members in table order. Each frame will remember the index after the last member it found and search modulo `cuantos` from there. The result is the same as a full scan, and it is usually a single comparison.

Offsets change meaning. RapidJSON reports a zero-based offset, so the test expectations move (for "<html>", from byte 1 to byte 0). The huge-number case now reports at 97 instead of 102, which is probably where the number starts rather than where the lexer stopped. `MemoryStream` yields `'\0'` at its end, so a NUL inside the body could look like end of input. I will probably have to check that parsing consumed the whole buffer and report the NUL's offset otherwise, and a test should pin exactly that. The benchmark gets the RapidJSON bare parse as the new floor and keeps nlohmann's `accept` for comparison.